A headless run of koromi can only save the last frame as a PNG when it exits. It cannot capture frames along the way, and it cannot be fed any input. So an automated check cannot drive a game through its menus or record how the screen changes over a run. I want two things. Headless runs should save a screenshot every K frames, with the frame number built into the file name. They should also play back a file of timed input events. Both should be set on the command line and shown in the usage text, and bad values should be rejected with a clear message.

Right now parse_command_line knows --headless, --frames, --screenshot and --help. --screenshot takes one file name, and that goes to EngineOptions as the path for the final PNG. There is nothing for periodic captures and nothing for input. I'm adding --screenshot-every K and --input FILE, stored in the CommandLine fields screenshot_every and input_script, which main then passes on to the engine options. For periodic capture I'd rather reuse --screenshot as a pattern like shot-%05d.png than add a second path option. Then one option names the output either way, and the engine only needs to skip the exit-time save when screenshot_every is above 0.

Parsing K needs care. It has to be present, fully numeric and above zero. I read the next argument only if it exists and parse it with std::from_chars into an int64_t. I reject the value if it is empty, if from_chars reports an error, if characters are left over, or if it is not positive. Only after that do I advance i, so a bad value produces the error "--screenshot-every needs a number of frames above 0" and doesn't swallow the next argument. Because the options can come in any order, the check that --screenshot is also given has to run after the loop. It ends with an error that names the expected pattern form. --input follows the same missing-argument rule as --screenshot.

The usage text gets a second line for GAME_DIR and the slash commands, plus descriptions of the two new options. Tests should cover these cases: K given as 0, negative, "5x" and missing, each giving the error; --screenshot-every without --screenshot giving the pattern error; both orders of --screenshot and --screenshot-every parsing cleanly; and --input with and without a file. The pattern is formatted by a checked formatter in the engine. The input script's format is documented separately.